The locker-number operations keep their own table sizes, such as the count of twenty lockers and three digits per number. Their comments also refer to fields by window control names like Edit34..Edit53. The card list and the CLI do the same kind of thing. I want every table size taken from the controller's memory layout, so all callers share one definition. Comments should describe lockers, not form controls.

At the moment the locker header defines its own kLockers = 20. It spells LockerDigits as a three-byte array. Its comments tie the texts to the window's edit boxes: Edit34..Edit53, and "Edit34's text" for auto-numbering. The card list header likewise owns kCardSlots. The CLI code reaches into ops:: for these counts and indexes a flat edits array through offsets like kFirstLockerEdit. The cause is that these sizes describe the controller's memory, not a particular operation. Each module restating them risks drift. I'll include link/memory_map.h and build LockerDigits and LockerTexts from link::memory::kLockerDigits and link::memory::kLockers. I'll drop the local constant rather than keep an alias, so nothing can still lean on ops::kLockers. The comments will speak of lockers 1..20 and locker 1.

Every user of ops::kLockers or ops::kCardSlots has to switch. The CLI readController and checkProject move to link::memory names and per-table settings arrays. Any other references to the removed constants probably still need a look. A test should pin that LockerTexts still holds twenty entries and LockerDigits three. It should also pin that LockerTextToDigits still reads "1000" as 1, 0, 0.